When the peer resets a TCP link, the transport reports it inconsistently. A reset noticed while idle or while reading often comes out as "peer closed connection" (some socket layers, Wine among them, present a reset as a plain end of stream). A reset found by a read is only logged, and an aborted connection gets different wording from a reset. Worse, if a send hits a broken link and the owner lets the connection go before the deferred report arrives, the socket is never closed. A reset should read "connection was reset" however it is found, be reported once, and leave no socket open.

Today a send that fails on a broken link goes through closeFromLoop. That turns off the socket's notices with watch(0), stores m_lostReason and posts SOCKET_NOTICE, but it leaves the socket open. If the owner releases the connection before that posted notice is handled, nothing ever calls closesocket. There is a second problem on the same path: onSocketEvent returns early whenever m_socket is INVALID_SOCKET, and it does so before it looks at m_lostReason. So I cannot simply close the socket inside closeFromLoop. I would have to move the m_lostReason check ahead of the socket check. I plan to do both, and to move the close-and-forget sequence that close() already does into one closeSocket() helper that both places call. The helper should do nothing if there is no socket.

The other problem is the wording. A notice that carries WSAECONNABORTED currently gets socketErrorText for that code, not the reset text. I will treat resets and aborts the same way through isReset, and use one mapping, brokenLinkText, to turn a failed read or send into a reason. The send path already did this mapping inline for WSAECONNRESET alone, so it can use the shared function. A read that fails with a reset is currently only logged and the link stays up. It should close with the reset text. Other read errors will still be logged and left alone as before, because I only want to change the reset case.

The hard case is an end of stream that arrives without an error. An FD_CLOSE notice with error zero, or a recv that returns 0, can hide a reset on stacks like Wine's. For FD_CLOSE I first drain whatever bytes are still waiting and demux them, so the last data still gets delivered. Then I check what the final recv says. A hard error is mapped by brokenLinkText. A would-block or a 0 falls through to a probe: a send of zero bytes. An orderly close by the peer allows that send. A reset makes it fail with a reset code. The drain loop has to stop if demux causes the socket to close, and in that case it returns the plain text, because by then someone else has already told the end.

The user must see the end only once, even if close runs again after the end has been reported, for example when the owner calls close "again" later, or after demux closes the link in the middle of the drain. open() and attach() will call beginLink() when a fresh link starts. The other transport does the same. I am assuming the shared base uses this to arm the one-time report. That still needs a look in the base class to confirm.

I also considered keeping the socket open until the posted report arrives, and closing it in the destructor instead. That hides the lifetime bug rather than fixing it, and a socket that is left open keeps the peer's side alive. Closing it at once is simpler. The reason is still kept in m_lostReason for the posted notice, so the send() caller on the stack is still not re-entered.

Tests should pin down three things. First, a peer that resets (SO_LINGER with zero timeout, then close) while this side is idle, and again while 3000 bytes are waiting, each yields exactly the states connected then closed with "connection was reset". Second, a later close adds no event. Third, a send that meets a reset, followed by releasing the connection before the loop runs, leaves the connection's own socket handle invalid, so getsockopt on it fails.